On a shared station, several Linux users weigh on one machine and should work from one set of ticket templates and one local database. Today the shared documents folder is either taken from $MORVENDA_COMMON_DOCUMENTS or falls back to each user's own data folder, so every user ends up with a private copy. An administrator should be able to name the station folder (for example /var/lib/kestrova) once, in the machine-wide APP_SHARED_FOLDER setting. The environment variable should still take precedence. Folders and files the program creates inside a group-owned setgid folder must stay readable and writable by that group, even when a user's umask is 077.

As I read the folder code, GetSharedDocumentsFolder and GetTicketTemplatesFolder build their paths under $MORVENDA_COMMON_DOCUMENTS when it is set. Otherwise they use the per-user data folder, which in the test environment is $XDG_DATA_HOME. The vendor and product levels, "Dalvoren/Kestrova/" and then "ticket_templates/", go under that base. Nothing between the variable and the per-user fallback lets an administrator point every user on the machine at one folder. So I am adding a lookup of the machine-wide shared-folder setting, found through settingname::sharedFolder(). It sits after the environment check, so a deliberate override, including the one the test harness relies on, still wins. The per-user fallback stays for machines that do not set it.

The second problem shows up once such a folder exists. The package is expected to create /var/lib/kestrova as 02770, owned by a group whose members share the station. mkdir inside a setgid directory inherits the group and, on Linux, the setgid bit. The permission bits, however, are still cut by the creating process's umask. A user with umask 077 therefore creates "Dalvoren", "Dalvoren/Kestrova" and "ticket_templates" as private directories. The next user in the group cannot read the templates or the database. Files written there get 0600 for the same reason.

I do not want to change the umask itself. It is process-wide, it would also loosen files the user writes elsewhere, and setting it around each call is not thread-safe. The narrower fix works from the folder's own state. When the code creates each missing level, it checks whether the parent is setgid. If it is, it sets the new directory to 02770. If it is not, it leaves the directory as the umask made it. For files, I am adding a small function, shareWithGroup, that adds group read and write when the containing folder is setgid and does nothing otherwise. The template writer and the database creation should call it after they write. In the database tests, CreateDatabaseFile is checked for group bits 0060 under umask 077, so that call site needs wiring too.

There are a few edge cases. A private per-user folder (0700) must keep 0700 on every level and 0600 on files, so the group behaviour depends only on the setgid bit and not on whether the folder is shared. All three created levels need fixing, not just the deepest one. An empty machine setting counts as not set. The environment variable still has to beat the setting when both are present.

I am writing the tests as tables. The folder-resolution test clears the settings and writes the machine setting only when the case provides one. It sets or unsets the variable through a small scoped helper that restores the previous value, then compares both folder getters. The cases are: the setting alone, the environment winning over the setting, and neither, which falls back to XDG_DATA_HOME.

The permission test forces umask 077 and restores it afterwards. It chmods a fresh folder to 02770 or 0700 and points the common-documents folder at it, probably through the existing CommonDocuments test helper. It then asks for the templates folder and stats each created level, masked to 07777. Finally it writes a file there, calls shareWithGroup, and expects 0660 in the setgid case and 0600 in the private one.